The materials sheet form and the equipment form each carry an identical private copy of the code that builds a two-panel pair and highlights the active panel, and each has its own colour constant with the same value. The duplication should go: both forms should share one behaviour and colour, so they look alike and cannot drift apart.

Today TFoCadFichaMateriais has an anonymous materialPanel helper that creates a named QWidget with auto-filled background. It also has an ativaPainel member that enables one panel, disables the other and paints them. The active one gets kCorPainelFicha and the inactive one gets the form's Button colour. TFoCadEquipamentos repeats this with componentPanel, its own ativaPainel and kCorPainelAtivo, both colours being 0xFFFFAA. I am moving this into a shared services/PanelPair.h. Both headers include it, and the forms call painelAlternado instead of their local panel builders. The per-form ativaPainel declarations and definitions go. The materials header also drops kCorPainelFicha and its QColor include. The equipment header keeps QColor although kCorPainelAtivo is no longer declared there, so I still need to check where it lives now and whether that include is still needed.

Existing callers of ativaPainel in both forms must resolve to the shared version with the same enable/disable and palette effect. The inactive colour came from the form's own palette(), so the shared code needs access to that, or something equivalent. I still need to confirm how it gets it. The materials test should now compare PanelItens' Window colour against services::kCorPainelAtivo. Separately, I add a test that closing the form while a new sheet with an item is being edited leaves no sheet and no item rows behind.